When the program runs as root, a thread can set the system clock without the program ever enabling the system-time privilege, because root starts with CAP_SYS_TIME in every thread. On Windows the clock can only be set once that privilege is enabled. Setting the clock should follow the Windows rule.

Today ApplySystemTimePrivilegeToThisThread raises CAP_SYS_TIME into the calling thread's effective set when NoteSystemTimePrivilege has recorded the privilege as enabled and the capability is permitted. Otherwise it does nothing. That was enough for a non-root process, but root's threads start with CAP_SYS_TIME already effective. So "does nothing" leaves the right in force, and a clock change succeeds while the privilege is still disabled. Windows separates holding a privilege from enabling it, and the emulation has to do the same.

Capabilities are per thread, so one drop at start-up cannot reach every thread. I keep the hook each clock-setting thread already calls, and make it set the effective bit to match the enabled flag: raise it when enabled, drop it when not. I can probably reuse the existing raise-or-drop helper for that. If the capability is not permitted at all, there is nothing to raise. The implementation file and the header comments both need updating.

A test running as root should pin down three cases:
- Setting the clock fails before the privilege is enabled.
- It succeeds after the privilege is enabled.
- It fails again after the privilege is disabled.